On the home tab, a task that is due soon offers only a delete action next to it. There is no way to open that task for editing from the home screen. Keyboard users want an edit control on the due task, placed before delete, so they can tab to it and change the task.

Today the test tabs through the home tab 11 times. It expects the order to run bellPlaceholder, avatar, the two tiles, active_s1, seeAll, the two upcoming events, seeAll again, due_t1 and then delete. The due-task row therefore has only delete after its own item. A single Backtab from delete lands back on due_t1. Once the row gains an edit control between the item and delete, the order picks up one more stop. The test has to run the tab loop 12 times and expect "edit" between due_t1 and delete.

The reverse walk matters too. Backtab from delete should stop on edit first, and only the next Backtab should reach due_t1. That shows the new control sits in the same focus chain in both directions and is not skipped. I keep the existing due_t1 check after the extra step. That way the claim that leaving the first control below the list returns to the list still holds. The QML or widget code that lays out the due row probably needs the edit control named "edit" so nameOf finds it.